The fuzz target for option parsing asserts that any option error is shorter than 400 characters. That is too strict once an error quotes a long path in full, and it never checks that an error stays on one line. The check should allow for quoted paths while still rejecting errors that run longer than their input warrants or span several lines.

The fuzzer splits its input into lines, passes them as args to replay::parseOptions with "/start", and when the result is neither help nor options it checks that options.error.size() is under 400. The intent is that a parse error fits on one line. But an error that names a path quotes that path whole, so a long fuzzed path legitimately produces a longer message and trips the check. A bare word, by contrast, is probably cut short in the message. I want a bound that grows with the input rather than dropping the check: a quoted byte expands to at most four characters once escaped, so I allow 400 plus four times the total size of all args. Summing over every arg overestimates, but it is simple and still catches runaway growth.

Since the real concern is one readable line, I also check that the error contains no '\n'. That holds only if the escaping turns embedded newlines and control bytes into visible sequences, so the quoting code probably needs a look to confirm it does.